The programming window has no Alt-key shortcuts. The port label, the backup switch, the Program/Read button and the Close/Stop button cannot be reached from the keyboard by letter, unlike the main, About and findings windows. Each of these controls should get its own underlined letter, unique within the window and taken from the caption of the current command, in every shipped language. Pressing the port label's letter should move focus to the port list. The Close/Stop button's letter must follow its caption when it changes from Close to Stop and back, so the key shown is always the one that works.

Today every caption in ProgrammingWindow goes through literalMnemonicText, so an ampersand from a language file is shown as written and never becomes a mnemonic. The one exception is LabelCOM, which is built from the raw portCaption and later reset with setText(text) in applyEntry. LabelCOM also has no buddy, so even with a marked letter, Alt would have nothing to move focus to. The window has no shortcuts, and the unescaped label is an inconsistency waiting to show a stray underline.

The other windows already get their keys from the helper in ui/Mnemonics.h. I plan to use the same assignMnemonics(this) here rather than hand-placing ampersands in each caption. Captions come from language files I don't control, and only a pass over the whole window can keep the letters unique. Every caption stays literal through literalMnemonicText, including LabelCOM now, and the pass adds the one chosen letter afterwards. That means a literal "&" in a caption survives as a shown ampersand. I also give LabelCOM the buddy ComboBoxRS, since a label's key means nothing without a target.

The pass has to run again whenever a caption changes, or the letters go stale or collide. Those points are the end of applyEntry, since COMPORT, STATUS and PROG_BACKUP retitle controls there; setIdle and onStart, where ButtonZamknij switches between CLOSE_DT and STOP_DT; and the successful end in onFinished, where it goes back to CLOSE_DT. Running it once per applied entry repeats the work, but it is cheap and always leaves a consistent result. In onStart I run it right after the Stop caption is set, before the remaining setup. Controls disabled during a transfer keep their letters. Whether a disabled button's key is then harmless is probably Qt's job, but it deserves a glance.

Other tests now break. Several compare ButtonZamknij->text() with exact strings like "CLOSE_DT" and "STOP_DT", and the backup test expects the checkbox text "Kopia && zapis". Once a letter is inserted, those comparisons have to go through the shown() helper from ShownText, which strips the mnemonic marking. The checkbox case should then read "Kopia & zapis", the text the user actually sees.

A new test should open the window for each shipped language section and for both commands, write with PROG_DT and read with READ_DT, through runDeviceOperation. While the window is up, it should collect the texts of LabelCOM, ButtonProgramowanie and ButtonZamknij, plus CheckBoxKopia but only in write mode, and check that each has a key and that no two keys repeat. It should also check that the shown text of ButtonProgramowanie equals the command's caption and that LabelCOM's buddy is ComboBoxRS. Then it should close the window through onCloseOrStop. The unique-key check is the one that catches a caption change without a fresh pass.